The early font-list read started while the splash comes up is only waited for when the program's static objects are torn down at exit. By then the application may already be gone. The program that starts the read should decide how long it lives and when it has to be finished.

Right now readFontListEarly keeps a function-static Reader that owns a std::thread calling QFontDatabase::families(). Its destructor joins the thread, so the wait happens during static destruction. That is after main returns and probably after the QGuiApplication is gone, so the read could still be running against a torn-down font database. The joinable check also makes the call start only one read. showSplashEarly calls it inside the splash helper, so no caller can say when the read must end.

I will return a std::future from std::async with std::launch::async. The future's destructor blocks until the read is done, so whoever holds it decides when that happens. The call moves out of showSplashEarly, and program.cpp no longer needs widgets/window.h. The declaration in the header needs the new return type and <future>. The real call site, probably the game's startup code, must keep the future alive for at least as long as the application object. A future that is thrown away at once blocks right there and makes the read synchronous. The static guard also goes, so each call now starts a new read. A test should check that the read has finished before the application object is destroyed.